The kit's image description header still pulls in Qt types such as QImage, QMargins, QRect and QPainter. The rest of the kit is moving off Qt and onto its own geometry and drawing types. This header and its draw entry point need to follow, so controls can describe and paint images without any Qt dependency leaking through.

Right now ImageDesc stores its nine-grid corner as a QMargins and its optional dest and source rectangles as std::optional<QRect>. DrawImage takes a QPainter, a QImage and a QRect for the control's bounds. Control already calls DrawImage from DrawImageDesc and gets its images from LoadImage. Control is switching to Canvas, Image, Rect, Insets and Size from the kit's own headers, so this header would be the one place still forcing Qt includes on every user. I'm replacing the Qt includes and the QPainter forward declaration with kit/canvas.h and kit/geometry.h. The fields and the signature then use Insets, Rect, Canvas and Image, and the field names and defaults stay as they are.

One thing still needs a look: Image has to be reachable through those two includes, or I need kit/image.h here too. Callers read dest->right(), dest->bottom() and source->size(), so Rect has to keep Qt's inclusive right/bottom meaning. Otherwise ImageExtent's +1 goes wrong. The DrawImage implementation has to be rewritten against Canvas, including nine-grid corners, source cropping and the fade alpha. A test should pin the extent of an image with a dest and the drawn pixels for a cornered, faded image.